`fleet plan` reads the roster and template whole, with no check on what kind of file they are or how large. A roster given as a named pipe or as `/dev/zero` leaves the command waiting or eating memory. When a file can't be read, the message says "cannot be read" and gives no reason. A large roster with many rows sharing addresses prints every warning, which buries the useful output. Running out of memory ends the command with no useful message.

Wanted outcome:
- Refuse such inputs at once, saying why.
- Show only a few warnings of each kind in the terminal, while `plan.json` keeps all of them.
- If memory runs out, say what the command was doing at the time.

Today `Run` calls `fleet::ReadWholeFile(path)` for the roster and again for the template, and that call takes only a path. A named pipe with no writer blocks the read forever. The endless device keeps producing bytes until memory runs out. A real file of any size is accepted, and failure yields only "X cannot be read". For the template there is already a first look through `ReadTableBytes`, which the comment notes is there so that a pipe does not keep the read waiting. The roster has no such guard.

I'll change `ReadWholeFile` to take a byte limit and an out-parameter `why`. It refuses anything that is not a regular file, and anything over the limit, saying which. The declaration gets two limits:
- a generous one for fleet text (rosters, `plan.json`, reports);
- a small one for a template read whole to be hashed, since a table file is tiny and a megabyte-sized file is no table.

Because the signature changes, every caller has to pass both arguments:
- fleet export's template re-read;
- `LoadPlanFolder`;
- all three reads in the fleet window.

Each of those should carry `why` into its message, and export should now tell "cannot be read" apart from "changed after planning". In this command the roster message becomes "<typed> cannot be read: <why>", and the template failure passes `why` to `OpenErrorText` instead of an empty string.

Memory is the other open end. Even within the roster limit, parsing and planning a very large roster could throw `std::bad_alloc`, and today that escapes with nothing useful. I don't want a try block around each step, so I'll move the body into `Plan(options, doing)`. Before each stage it updates a `doing` string:
- reading the roster;
- reading its rows;
- planning N rows (which is why `ParseRoster` gets its own line, so the row count is known);
- writing the plan folder.

`Run` keeps its by-value signature and turns `bad_alloc` into a `CommandFailure` that says "Not enough memory while <doing>". Building that message allocates too. By then the stack has unwound and whatever large buffers the plan stage held are probably freed, so I accept that risk.

Then there is the flood of output. Notices and warnings are each printed one per line, with no cap. I'll route both through a shared summariser in `problem_summary.h`. It takes the findings, a function that gives each finding's kind, and a line prefix. It prints the first few of each kind, then a line like "… and N more like this" right after the last one shown of that kind.

The two streams use it differently:
- Warnings are keyed by `FindingKind` and keep the "warning: " prefix.
- Notices are all snapped tones, so they share an empty key and get no prefix.
- Errors keep their full listing, since the user has to fix every one of them.

`plan.json` is written from `plan` unchanged, so it still keeps every warning.

Tests should run the real process with a timeout, so that a hang shows up as a failure rather than a stuck suite. One test covers inputs that are not regular files, with three rosters:
- a fifo;
- a symlink to `/dev/zero`;
- `/dev/zero` itself.

Each must exit with status 1 and an exact stderr of "<roster> cannot be read: a named pipe, not a regular file" or "…a device, not a regular file". No `plan.json` may appear. Following symlinks matters here, since a link to a device must be judged by its target.

A second test pins down the summary. Seven addresses, each shared by an A and a B pager, give seven same-address warnings. The test checks:
- `plan.json` holds all seven;
- stderr shows five "warning: line" entries of that kind, plus all the other kinds;
- exactly one "… and 2 more like this" line appears;
- the fifth pair, 'A 5' and 'B 5', is the last one shown.